When a player triggers the item-taking action on standing enemies, the server now always answers an event that reaches a share roll with sources by refusing it, as if no enemy could be taken. The client then sees a failure even though valid enemies were chosen, so no loot is rolled and the party never learns what was taken. The event should succeed when sources remain: the enemies are taken, the loot is rolled, and the whole party gets the result (message 398). It should still be refused to the sender only when nothing can be taken.

Today OnEnemyItemEvent checks that the key matches the sender's own low byte and runs RollItemEventShare over the usable enemies. A comment says the loot roll and its result had to wait for the actor manager, so any non-empty source list is answered with kPcEnemyItemFailed to that client. An empty source list is answered by nothing at all. Now the actor manager installs itself as the enemies' way to the manager through g_pEnemyActors, and TakeEnemyItems exists. It takes key, lootKind and the chosen ids, returns false when no source is left and otherwise fills a CLootRoll. So the handler can do the real work instead of refusing.

The new flow is this. An empty share still returns silently. Then TakeEnemyItems is called, and a false result still sends kPcEnemyItemFailed to the sender alone, which keeps the client from waiting. On success, kPcEnemyItemResult goes to the whole party through pctl::SendToParty. I write the body in a small helper: the key, the kind as a u16, the side effect byte, its roll as a u32, then an entry count byte. Each entry carries its source id, child id, category and index. The message ends with levelLost. The count is a u8, so more than 255 entries would wrap. The share roll probably keeps the count small, but that is worth a look. After sending, I reset roll.header.sideEffect to kNoSideEffect and clear the entries. Then, when more than one client is connected, the client manager announces shares so the others see the new state.

The wire code 398 needs adding to the PlayerControlCode enum. The headers for the loot roll, the client manager and the enemy-taking function need including. Tests should pin down three things. An empty share sends nothing. A take that returns false sends exactly the failed message to the sender only. A success sends the party message with fields in this exact order and width, and announces shares only when ConnectedCount is above 1.